When an administrator imports a customization made for a different release of the same installer, nothing reports what became of its values: which carried over, which changed or were refused, and which properties it never set. A per-property account is wanted after such an import.

Today the migration header compares a customization's contents against the release it was made for, as previous, and applies them to the new release's document as target. It gives each property a CItem with a status, a reason and a secret flag, and describe gives one line per item. An item cannot say whether the customization listed the property at all or whether it simply holds the installer's default. Now that CDocument keeps values in the fields themselves, applying should go through the new fields' own rules, so adjusted and refused values come from the fields. I add m_bListed, defaulting to true, and an importReport on the document and the customization's path. It returns empty when the customization was made for this release or its release is unknown, so callers can skip the report.

When previous is null, no default change can be told, so unlisted properties should count as new. Secrets must still show only as set or not set, through shownValue. Tests should cover four cases: a report after importing another release's file, an empty report for the same release, unlisted properties flagged and counted as new when previous is null, and secret values never appearing. The window's Import path probably needs to call importReport and show the result.